When another program on the PC already holds UDP port 123, such as the Windows time service or another user's copy of this program, the SNTP broadcast listener fails to bind. It raises a fatal error and its thread ends, so broadcasts are never received. The port should be shared so that every listener gets each broadcast. When binding still fails, the user should be told once, with the Winsock error, and the listener should try again later instead of giving up.

Today the listener thread calls BindListenSocket. On failure it closes the socket, restores the last error and raises "Unable to bind SNTP multicast listen socket", and the thread returns. A port held by the time service or by another user's copy therefore kills broadcast reception for good. The bind never asks for shared use of the port, so even cooperative listeners shut each other out.

I want the socket to set SO_REUSEADDR before binding, so that all listeners on the PC receive every broadcast. The bind should return the Winsock error instead of raising, falling back to WSAEADDRINUSE if the error reads as zero. The thread keeps a flag so that a new bind-failure reporter is called only once until a bind succeeds. It then waits a retry interval, 60 s in the product and settable for tests, polling listening_enabled so that switching listening off still ends the thread promptly through the stop handshake. I considered reporting every failure, but that would flood the error window once a minute.

Sharing the port brings a catch: the PC's own sends now reach the listener too. The verdict should drop loopback and this PC's own addresses, and I note that in the header comment. Tests, however, can only send from loopback, so I need a test-only source override that stands in for a subnet host. Tests should pin down that the port-taken message, with error 10048, appears exactly once across several quick retries; that the engine keeps running; that listening resumes once the port frees up; and the new loopback and own-address drop cases.